Writing a large file that must end up durable on disk is slow at the end today. Everything written sits in the page cache until one final sync, which then has to push the whole file at once. The disk idles while the data is produced and the writer stalls at the end, with a large pile of dirty pages in between. I want files that are meant to be synced to reach the disk steadily while they are being written, so the closing sync has little left to do. I also want syncing to be part of closing, so the file on disk is the final, trimmed one.

Right now FileWriter has a separate Sync() that runs Flush() and then SyncFile(fd_), and a Close() that flushes, stops the worker and, when room_asked_ is set, cuts the file back to written_ to give up the room set aside past the end. Calling Sync() before Close() therefore syncs a file that may still carry that preallocated tail, and the cut happens afterwards. That means the length on disk is not the length that was synced. I fold the sync into Close(bool sync = false) and run it after CutFile and before CloseFile. A failed sync makes Close return false just as a failed close does, and the sync is skipped when the flush already failed.

For the steady writeback I add an opt-in, StartWritebackAhead(), and track two offsets: writeback_started_ and writeback_waited_. In WriteOut, every write passes through it on whichever thread does the writing. Each time written_ moves kWritebackStep (8 MiB) past writeback_started_, I start writeback of the new region first, so the disk has it queued. Then I wait for the older range from writeback_waited_ up to writeback_started_. This keeps at most about two regions in flight and bounds the dirty pages. The wait is guarded on a nonzero length, because sync_file_range reads a length of 0 as "to the end of the file". Adopt() has to reset all three fields. The platform helpers do nothing off Linux, so this stays an optimisation, and the final fsync remains what makes the data durable.

Callers of Sync() need to move to Close(true); that still needs a look across the project. A test should check a few things. A file written with writeback enabled across several regions has the right content and length after Close(true). With room set aside, the closed file's size equals written_. Close(true) reports false when the flush failed.